When a form's code asks for focus to move to a control, such as while handling an event, the window ignores the request and keyboard focus stays where it was. Pupils using the keyboard or a screen reader then lose their place. The window should honour such requests.

Right now sync() brings the widgets in line with the form and restacks them, but nothing reads the form's focus request. I'll add giveRequestedFocus() and call it from sync() after restack(), so every widget exists and is in order first. It takes the request with form_.TakeFocusRequest() and looks up the widget with widgetOf(). It gives focus with Qt::OtherFocusReason only if the widget isVisibleTo the window and isEnabled. A request for a hidden or disabled control, or one with no widget, is dropped. Since taking clears it, probably, it should not fire again on the next sync.

widgetOf() makes a widget when a control has none. So code that only wants to ask, like the accessibility side, has no lookup without that side effect. I'll add a const existingWidgetOf() that only reads viewOf(). In the same work, the window interface stops calling widgetOf() to sort out the painted items. Tests should check three things: a request moves Qt focus, a hidden or disabled target leaves focus where it was, and a request acts only once.